When a new server profile is created in the wizard, the connection can break just as the new site is being committed. If the server's answer is lost, the wizard reports that the database cannot be used, even though the server may in fact have kept the whole site, including everything imported. The operator is then misled, and trying again could run into a site that already exists. The wizard should ask the server what it kept. If the site is there, the profile should be made and the operator told so. If the site is absent, or the server still cannot answer, no profile should be made and the message should say what is known.

Today CreateServerProfile opens a transaction, builds the site and runs any import inside it, and then calls database.CommitTransaction(). On any false return it throws VyrError(ServerDatabaseRefused(...)). That treats a commit whose answer was lost as a refusal. The project already has CommitOutcomeUnknown for exactly this case, and the site move path already settles it by asking the server again. Profile creation should do the same, not guess.

When the commit fails and the outcome is known, I keep the refusal. When the outcome is unknown, I disconnect the broken connection and ask anew on a fresh connection through InspectServerDatabase. This is reliable because the database was empty beforehand. If it now holds a site, that site is ours and complete, since the tables and the import committed together. I put this in a helper, SettleLostCommit, which throws in two cases: when the server cannot be inspected, saying the outcome is unknown and that making the profile again with the same database takes the site found there, and when the kind is not Site, saying nothing was saved. Otherwise it returns a notice string. The wizard needs that text, so paths becomes a by-value parameter and I set paths.Notice. The profile file is still written afterwards, which keeps the rule that a profile never names a non-site. I also need to check that the outcome struct carries Notice through and that the wizard shows it.

A parameterised test through a fault proxy should cut the commit after the server stores it. It should check that the operator reads the right message and never "cannot be used", that the profile exists only when the server could be asked, and that the imported rows are there whole, with no duplicates. It should also check that a retry on the same database makes the profile without importing twice.